The undo/redo test for changes made in a row is harder to read and maintain than it needs to be. It steps back through each undo one at a time and checks the ambient light, the lamp's colour and range, and the box position separately. Those checks repeat what the whole-map comparison already proves. What I want is a test that states its point plainly: after three undos the map text equals the state before the first change, and after three redos it equals the state after the last. It should still catch a merge that kept the wrong half of a step.

Today the test creates a grid, adds a lamp, selects box2, and records the undo count and the map text. It then nudges the selection, drags a colour slider and drags an ambient slider, and checks that these fold into exactly three steps. It undoes one step at a time with a hand check after each: the scene's ambient light against a saved value, the lamp's diffuse and range against the defaults of a fresh SLight, and box2 back at (1, 1, 0). Only then does it compare mapText with before. On redo it checks the lamp's diffuse, the scene ambient, and then mapText against after. So every field it checks by hand is checked twice, once by hand and once through the serialised map. That is also why the test needs the saved ambient and the lamp object.

I am reducing both directions to three undos or redos and a single comparison against before or after. If a merge kept the first change's "after" in place of the last one's, or the last change's "before" in place of the first one's, the map text would differ on one side or the other. I am rewriting the comment to say that directly. The other route the code suggests is to keep the hand checks and drop the text comparison, but that would miss any field nobody thought to list. The text comparison covers everything.

One risk remains. If the ambient slider never actually changed the document, then before and after could differ only through the nudge and colour steps, and a broken ambient merge would go unnoticed. To guard against that, I am asserting that after contains "ambient=0.3,0.3,0.3". I still need to confirm that mapText writes ambient in exactly that form. The check on the step count and box2's position stays as it is.